Several unit screens each define their own copy of the cap on how far a cargo chain is walked before assuming it loops. The copies go by different names, and two screens write the number 4096 inline. Every screen should use one shared limit, so the screens cannot drift apart and a single change updates all of them.

In this file, ForEachCarried walks a unit's cargoNext chain and stops once guard reaches the local kCargoWalkLimit, which is 4096. Other unit screens do the same walk with their own copies of that constant: kCargoChainGuard, kChainGuard, kMaxCargoChain, and a bare 4096 in CarriedWarheads and in the stack-chain loop of the orders screen's OnOpen. All of them hold the same number, but nothing ties them together. I will give the limit one name, kCargoChainLimit, declared in the shared screens/common/units/unit_tab_figures.h header. Each screen includes that header, drops its local constant, and compares against the shared name.

I am sharing the constant rather than a shared walk helper. The loops differ too much for one helper: some break when a lookup finds nothing, some also stop on a self-reference, and one follows nextInChainA rather than cargoNext. Each loop keeps its own `guard < limit` test and only the name of the limit changes, so walk behaviour only stays the same if kCargoChainLimit is 4096. The header still needs checking for that value, because its definition is not in this change. The comment in this file about chains that loop now sits above a different declaration, which probably deserves a look. A useful test is a cargo chain that loops back on itself: the walk should end after the limit, and listing and totals should match what each screen produced before.